When a write to the radio stops part way, the user gets no clear account of what happened. They cannot tell whether anything reached the radio, which ranges now hold new data, whether one block is in doubt, or that the rest still holds the old contents. The same gap applies when the backup read before a write fails, or when a different radio answers after the backup. These need proper, translatable messages so the user knows what state the radio is in and what to do next.

Right now this header defines the message ids for port problems, up to kMsgPortFailed at 9155. It has no ids for a failed read taken before a write, for a radio that changed on the cable, or for the wording that describes a half-finished write. The transfer session now takes a backup read when the request asks for one, and reconnects before writing. The text layer and tavctl's ExplainStoppedWrite want to report these cases through the same message-id lookup as the existing messages, falling back to built-in text. So I am adding the ids here, next to the others in namespace tav, rather than hard-coding strings at each caller.

kMsgBackupFailed is formatted with the block address, just like read and write failures. TransferReportText therefore gets a new case that masks it to 16 bits. The partial-write pieces are the lead-in, the new-data ranges, the unsure block, "the rest holds old data", and "nothing written". PartialWriteText joins the first four, and tavctl shows the last one on its own. Each id still needs a matching built-in text. Tests should check the ordering and formatting in PartialWriteText, and that nothing is reported when no block has started.